When points are drawn with an index list in the OpenGL driver, the indices are ignored and the first primitiveCount vertices are drawn in order. Indexed points should light only the vertices their indices name, as other drivers already do, so callers see the same output whichever driver is active.

In drawClientArrays, the points branch comes before the indices check. It turns on point states, calls gl.DrawArrays(GL_POINTS, 0, primitiveCount) and turns the states off again. Because of that ordering, an index buffer passed with a point primitive never reaches gl.DrawElements. I could add a separate DrawElements path inside the points branch, but mappingOf already gives a mode and count for every primitive type. That lets points share the ordinary indexed and non-indexed draw calls. So I make point handling only a wrapper: call setPointStates(..., true) before the shared draw and setPointStates(..., false) after it, both gated on points, with sprites still keyed on PRIMITIVE_POINT_SPRITES. I should check that mappingOf really returns GL_POINTS and the right count for both point types.

The test should set thickness 4, draw three points with an index list of just {2}, and check three things. The unindexed first vertex at (10,10) must stay dark. The pixels at (28,8) and (31,11) must be red. The pixels at (27,10) and (32,10) must stay dark, which pins down both the indexing and the size of the point square.